The `upload` command only handles a plain SPC file or ROM image. Given an archive holding SPC files, it cannot pick one out and send it, so users have to unpack the archive by hand first. I want `upload` to take an archive directly and send one of its SPC files, chosen with `--track N` (counting from 1, default 1). When an archive has no such track or no SPC file, the command should fail with a clear reason. Problems found while reading the archive should be printed as a note. Plain files must keep working exactly as they do now.

Right now `runUpload` calls `stageDroppedFile(options->file, spcOnlyVariant(), spc, rom)`. It then builds a `CliUploadHost` from the cable, the ROM, the path and the wire form, and runs `SpcUploadThread` or `RomUploadThread` depending on `spc.loaded`. The host only knows the path. I expect the SPC upload gets its bytes through the base `UploadHost::spcImage()`, probably by reading `pathText()` again. That is the real obstacle. Even once staging learns to unpack an archive, the worker would reread the archive file and treat the archive's bytes as an SPC image.

The staging layer now accepts a `track` argument. Its `DropResult` now carries `memberBytes`, a shared pointer to the staged SPC member, along with a `note` that lists reading problems. So the CLI needs three things. It has to parse the track, pass it to `stageDroppedFile`, and pass `staged.memberBytes` to the host. The host then overrides `spcImage()` to return `spcImageOf(*m_member)` when a member exists, and otherwise falls back to the base behaviour. The host that uploads tracks from the window makes the same choice with `m_bytes`, and I want the two shells to behave alike.

Reopening and re-extracting the archive inside the host would also work, but I won't do it. It repeats the reading work, and the file could change between staging and upload. The worker should send exactly what was staged and summarised. Holding the bytes in a `shared_ptr` to const is cheap and keeps them alive for the worker thread. A null pointer marks a plain file, so the existing path stays untouched.

For options, I pass a fourth argument, `true`, to `parseCableArgs` so that `upload` accepts `--track`. I add an `int track = 1` to `UploadOptions`, filled from `parsed->track.value_or(1)`, and a usage line for `--track N`. I still need to check whether `parseCableArgs` rejects zero, negative or non-numeric values. If it doesn't, a bad N would only surface later as a missing track.

Several cases need care. A track past the number of SPC files comes back as `NoSuchTrack`, and an archive with nothing stageable comes back as `ArchiveWithoutSpc`. Neither is `staged()`, so the command prints `reason()` and exits 1. I should confirm that `reason()` reads well for both. I print the note before the `staged()` check, so a failed staging still explains what went wrong inside the archive, such as damaged or encrypted members or ones over the limits. In the full variant an archive may stage a ROM member. Its `memberBytes` is null and `RomUploadThread` works from `rom`, so the ROM path needs nothing extra. For a plain SPC, `track` defaults to 1 and is presumably ignored.

Tests should cover the following:
- With an archive of two SPC files and `--track 2`, the second file in name order is sent.
- With no flag, the first file is sent.
- A track beyond the count exits 1 with a reason and opens no cable.
- An archive holding no SPC file fails the same way.
- A note from a partly damaged archive is printed in the "note: FILE: …" form.
- Replacing or removing the archive after staging does not change what is sent, which shows that `spcImage()` no longer touches the path.
- A plain SPC upload, and its `--capture` output, stay the same as before.